When a fire fan is aimed, the unit panel's angle label only updates if the panel has registered a callback with the firefans code beforehand. Without a panel, or after it is destroyed, the new bearing silently goes nowhere. Tests must fake that registration too. The label should be written directly through the shell, like other panel text.

Right now aim_firefan sets FireFanAngle, refreshes the map, and refreshes the overview when fire fans are shown there. It then calls g_angle_label if a std::function has been installed through set_angle_label. UnitInfoPanel installs that function in its constructor and clears it in its destructor. This is a module-level global whose lifetime is tied to a widget, so the hand-off between them can go wrong. Other writes in the same handler already go through shell::current(). I will replace the global with shell::current().set_text("lblUIFFangle", …), with the angle formatted by QString::number as before. I will drop set_angle_label from the header, along with its functional include. The panel's registration and destructor cleanup go too. The grid labels in unit_info have the same pattern, so I am converting them the same way.

The firefans test should assert that "lblUIFFangle" received exactly {"90"} through the fake shell's texts_of. It should stop installing and clearing a callback. The map and overview refresh counts stay as they are.